Today nothing stops the user's input from reaching the program while it is in the middle of a long job such as an import. A pump run inside the job can deliver a click on another button, which then runs its own handler halfway through the first. Closing the window during the job can also put the exit question in the middle of it. The program should run one job at a time. While a job runs the window should look busy and refuse clicks. A close asked for meanwhile should be answered only after the job's last message. The scripted test host needs to model all of this so tests can check it.

Right now pumpEvents and pumpPaintEvents are both pure virtual functions on Host. The scripted host implements pumpPaintEvents simply by calling pumpEvents, so the test host cannot tell a paint-only pump from a full one. The host has no notion of a job being under way. Any pump a handler makes in the middle of its work can therefore re-enter the program with fresh input. The real window has the same weakness. I want Host itself to own the policy. It keeps a job count behind JobScope, and its public pumpEvents falls back to paint-only while a job runs. The first pump inside a job shows the window busy. closeByUser defers a close until the job ends. Subclasses then supply only protected hooks: pumpAllEvents, pumpPaintOnly, showWindowBusy and discardHeldInput. The rule lives in one place, and neither QtHost nor the scripted host can get it wrong on its own.

The scripted host has to model held input the way a window holds it. queueInput stores a named action. A full pump outside any job runs the queued actions. A paint-only pump leaves them held. discardHeldInput delivers what is held while the job is still counted as running, so the program itself refuses it, and each delivery is recorded with a duringJob flag. I also count full pumps and record every busy-look change. That lets a test tell "pumped and refused" apart from "never pumped".

The edge cases matter. A job that never pumps must never show busy, so a click outside a job should leave windowBusyChanges empty. A JobScope created inside another must report that it was not entered. A click delivered at the end of a job must be refused, and a close must still run once the job's count reaches zero.

The ScriptedHost test should pin down several things. A paint-only pump delivers nothing. A full pump outside a job runs the click as its own job. Inside a job, pumpEvents does not raise fullPumps above its earlier count of one, the two queued inputs stay pending, and the window is shown busy. A direct click is refused. After the scope ends, only "close" has run, all three inputs have been delivered with the last two marked duringJob, and the busy changes are true then false. Separately, the Qt window test needs a look at the disabled controls and the deferred close.